Computing SRL angles of a body part relative to a reference pose repeats the same work many times per frame: the mimicry rows of both persons and the local posture rows all ask for identical angles. Repeated requests for the same pose pair should be cheap, without changing any results.

Right now CalculateLocalSRLAngles runs TransformToLocal and then CalculateSRLAngles every time it is called. If the transform fails, it sets all angles to kNoValue and returns the status. Within one frame, several rows ask for exactly the same pose and reference, so the same angles get recomputed over and over. TransformToLocal already remembers its results per thread with ExactMemo. I want to do the same one level up, keyed by the exact bits of the twelve pose fields from both poses. Hits then skip the transform and the angle math together. Because the key uses exact bits, a cached answer always equals a fresh one. I store the status along with the angles, so a failed transform replays its cleared angles and its status. I keep the memo thread_local so threads never have to share it.

Some callers never repeat a request. CalculateDynamicSRL compares the current frame with the previous one, and that pair is asked for only once. Caching it would just push out useful entries. So I add a fresh-computing variant that uses ComputeTransformToLocal and switch that caller to it. Any other callers probably need a look too. Tests should check three things: cached and uncached results match bit for bit, a failing reference gives kNoValue angles and the same status on a repeat call, and the fresh variant agrees with the memoized one.